Going back to live after a large saved snapshot, or applying a poll after a big drop in process count, stalls the window. Freeing the old records and trimming memory happen on the event loop. That work should move off the event loop so the UI stays responsive after large snapshots.

Today showLoaded, finishReturnToLive and applySnapshot publish the tree and then call trimmer_.noteHeld with the display record count. Going by its comment, ShrinkTrimmer::noteHeld trims right there when the count has fallen to at most three quarters of the peak. The history store's compaction swaps in new histories, rings and compact vectors, so the old storage is destroyed in place. Freeing the vectors of thousands of vanished processes and then walking the allocator for a trim are both slow, and both currently happen in the event loop's call.

My plan is to make noteHeld only report whether a trim is due. The store parks the swapped-out vectors as leftovers, and the service takes them from the pipeline. I add two private helpers. releaseLeftovers hands the dropped storage to the tree builder's thread, the same way releaseAside already frees an old pipeline. trimWhenDue queues trimFreedMemory on that thread. Queuing the trim after the frees means it runs once they are done.

holdBack also drops ghost rows, so it releases leftovers too. It doesn't trim, though, because it isn't a counting poll. A test should hold the tree builder and check that the saved records stay alive until the thread is released. It should cover both the applied path and the frozen path.